When a received file lands under a new name because its own name was taken, the receipt can name the wrong files. If the bundle holds "report.pdf" and "report (2).pdf", and the received "report.pdf" ends up as "report (3).pdf", the receipt should list each top-level item once, by the name it actually took. It must never mistake another bundle file for a renamed one.

NoteKeptNames walks items.Replaced.KeptBoth. For every pair under the target folder whose sent name has no slash, it loops over items.TopLevel and rewrites each entry equal to the sent name into the taken name. Because this happens pair by pair, an entry rewritten by one pair can match the sent name of a later pair and be rewritten again. Chains like "report.pdf" taking "report (2).pdf" while the bundle's own "report (2).pdf" takes another name are where this goes wrong: a name gets renamed twice, or two entries end up the same.

I'll build the mapping first, sent name to taken name, in a std::map. Then I'll make one pass over TopLevel and look up each original entry once, so each entry is translated only once. I keep the prefix checks on both paths and the top-level-only filter. If the same sent name appears twice, emplace keeps the first. The accompanying test has the user create report.pdf at placing time, under both snReplace and snKeepBoth. It expects TopLevel to become {"report (3).pdf", "report (2).pdf"}.